The server can now hold its data in PostgreSQL as well as in a SQLite file. Client queries, though, are still translated as if the database were always SQLite, so a PostgreSQL-backed server would run SQL in the wrong dialect. Each query's translation should follow the engine of the connection it runs on. The shared cache of translations must never hand a translation made for one engine to a session on another.

Two places in this file translate client text today. translateOrRefuse calls sql::translate with the text and options only. QueryTranslations::get does the same and caches the result for every session, keyed by the provider's address and the raw text. The translator has no idea which engine it is writing for, so it can only produce one dialect. The translator now takes an engine, so I pass it in from the executor's connection through engineOf(exec.database()). That is the same helper the tests use on a store::Database, which keeps the server and the tests on one way of choosing the engine.

The cache matters most. A translation now depends on the engine as well as the text and the provider's columns, so the key must include it. I could add a third field to Key, but prefixing the text with engine.name() and a newline needs no change to Key's hashing or equality. A newline cannot appear in an engine name, so no text can collide across engines. I look up the engine once, before the key is built, and reuse it for the translate call, so the key and the translation always agree. I also update the class comment to say the cached translation depends on the engine. Failed translations still go uncached and still log through rejected. Tests should check that fixture queries translate and run on whichever engine the test database uses. They should also check that the read-only report connection refuses writes on both engines.